When a member table comes from a program whose rotations turn the other way, or has x typed in millimetres but is read in metres, the member view draws it without comment. The result is a deflected shape that is quietly wrong. The view should notice these likely mix-ups and tell the user. It should also be possible to read the rotations with the opposite sign, so that such tables give sensible pictures.

Today Member's constructor builds the per-element EndDigits as a local and hands it to findLargestDeflection and findInflectionPoints. Once construction is over, nothing remains to recompute from. To offer a copy with every rotation negated, I need those digits kept as a member. The two finders can then work from state, and withRotationsNegated can flip Rot_i and Rot_j on a copy, clear largestPlaces and rerun both. Negating the rows before building would also work, and the view can do that through memberOf. But a method on Member lets a test check that negating twice gives back the same largest deflection.

For detection I compare the curvature's jumps at the inner nodes that are not hinged, as written and as negated. It should be continuous, as an analysis's moment is. The test for "opposite" is that the misfit as written is over MisfitAsWritten and the negated misfit is far smaller, by the MisfitShare factor. Without an inner node that test gives nothing. There I fall back on the end rotations both turning against the chord, which covers a cantilever and the hinged case. A propped cantilever's single loaded element has no chord turn, so it must not be flagged. For millimetres, Member needs to know whether the header named x's unit. I take that as a constructor flag defaulting to false, and flag the member when it is longer than 1e6 or its largest deflection exceeds its length. Tests should cover three-span, point-load, cantilever, hinge and propped-cantilever tables.